Two of our benchmarks each carry the same hand-written block that points the eleven text fields of an `_SP_INFO_OSD` display record at a caller's buffers. That duplication invites drift if the record's fields change. Both should share one definition in the common benchmark header.

Today `BM_PInfoOsd` and `BM_Binary` each declare `char buffers[11][64]` and a zeroed `_SP_INFO_OSD` record. Each then builds an array of pointers to the record's `char*` members: latitude, longitude, own, the five `speed` entries, gStat, ts and fileName. A loop assigns each member to the matching buffer row. The two copies are identical, so a change to the struct means editing both, and it is easy to miss one.

I'll move this into the shared bench header as an inline function in `plover::bench`. It takes the record and a reference to a `char[11][64]` array, so the row count and size are checked at compile time. The header then needs `PloverMetaParser.h` to see `_SP_INFO_OSD`. Both benchmarks call the function in place of their loops. `BM_Binary` may need the bench namespace in scope, which I should check. The buffers still live in the caller's frame, so they outlive the record's use, as before. A quick check could confirm that every field points at its distinct row.